The launcher's panel registry declares each panel's draw function as a weak symbol, so a panel that is not linked in quietly becomes a null entry and its panel just never draws. Missing panels should instead fail the link, so a broken build is caught at build time and not shipped as a launcher with panels silently missing.

Right now the registry file declares all twelve panel draw functions, from panel_game_draw to panel_controller_config_draw, with __attribute__((weak)). Each kPanelRegistry entry stores one of them in its draw slot, and the header's comment on that slot says it is null until the panel exists. The frame then skips any null draw. The effect is that a missing object file produces an empty panel and no error. The header already declares these same functions normally, so the weak re-declarations are only there to make them optional. Removing them leaves the header's strong declarations, and any panel file that is not linked becomes an undefined-symbol error. I also need to update the header comments so they no longer say null, and state instead that each function lives in its panel's file.

The same weak pattern shows up for the netplay footers and pages, the mods and cheats pages, the setup wizard, the save row and the netplay disc check. I'll remove all of those together and include the headers that declare them. The call sites that checked the function pointer before calling can then call directly. The real runtime conditions, such as the cheats_path check on view 10, have to stay.

The file picker is different. A program can legitimately run without the interface's built-in browser, so that case becomes an explicit registration hook with a cancel fallback, not a weak symbol. The frame code that skips null draw entries probably still needs a look: it can either stay as a harmless guard or go.

For testing, I'll build the full launcher and confirm every panel draws. A build that leaves out one panel object should fail to link.